Two screenshot paths, the browser download and the save to a picture folder, each capture the frame and encode it to PNG themselves. They also pick the RGB channel count themselves. These steps should live in one place so both paths always produce the same image and cannot drift apart.

Right now downloadAndDescribe calls encodePng with width, height, 3 channels and the result of readFramePixels, all in one line. saveAndDescribe reads pixels early and encodes them later, after it has chosen the folder and path. So two callers repeat the knowledge that the frame is top-down RGB with 3 channels, and each pulls in the png_writer header. I'll add a readFramePng next to readFramePixels, since that code already knows the pixel layout, and have it return the encoded bytes. Both describers then call it and drop their png_writer includes. The include moves to the frame-reading file.

For the edge cases, readFramePixels returns empty for non-positive sizes. Each caller still checks png.empty() and keeps its own error message. In the saving path, encoding now happens before the folder is chosen. If the folder or path lookup fails, the encoding work is wasted, and I accept that. A test should check that readFramePng gives the same bytes as encoding readFramePixels directly, and empty output for a zero size. The header that declares readFramePixels probably needs the new declaration too.